The drawing controller still reacts to project notifications (project reset, geometry rows changed, geometry table reset) and to a load editor's drawnChanged with bare lambdas. Other windows already route such handlers through the project's common slot guard, so a failure inside one is handled the same way everywhere. In the drawing controller it is not. The controller also reaches the project through the general accessor, even where it only feeds the geometry helpers or only reads. The drawing controller should follow the same rules as the other windows, so that tightening project access does not leave it behind.

In its constructor, DrawingController connects four handlers to ProjectNotifier signals and to each LoadEditor's drawnChanged. These are plain lambdas. The projectReset one restarts the tool with TargetNone, clears the moving and grabbed flags, drops the rubber band, clears the selection and empties the soil tip text. The rowsChanged and tableReset ones reselect the current point when the Geometry table changed. The editor one calls showPlacedLoad. None of them go through GuardedSlot from ui/document/guard.h. MainWindow already wraps most of its notifier handlers that way, and its trial handler and line-combo handler are being brought in line now. StoreTableModel's followDocument is getting the same treatment. What the guard does is probably to keep anything a slot throws from escaping into Qt's dispatch and to report it the project's way. Since these handlers call select(), which rebuilds highlighting from the project's geometry, they can fail like any other. So I wrap all four in GuardedSlot and leave their bodies as they are.

The other part concerns project access. The controller calls m_document.project() in deleteSelected, in the creating branch of press (m_tool.click), in the hit test (FindBoundaryPoint), in release (MovedPointRows) and in soilUnder. The document seems to be narrowing project() toward read-only use. StoreTableModel now takes a const WorkingStore&, and MainWindow hands the section view projectForAnalysis() rather than project(). The geometry helpers here probably still take a non-const Project. I can't be sure whether they really write to it or only lack const in their signatures, and that needs a look. Either way, those four calls should use projectForAnalysis(), which names why the project is being touched: to compute new rows or find a point, not to edit the project in place. The edits themselves still go through replaceGeometry, so undo and the notifier keep seeing them.

soilUnder only reads. It checks the strength model option, chooses between the Aniso and Soil_Prop tables and looks up a row count and a name. So there I keep project() and bind it as const Project&. If anything further down in that function needed mutation, the compiler would tell me. Nothing in its visible body seems to.

The alternative the code suggests is to const-correct FindBoundaryPoint, DeletedPointRows, MovedPointRows and the tool's click so they accept const Project&. That would ripple into the geometry code and possibly the analysis code, which is more than this controller's scope. The tighter accessor lets the controller compile against the stricter document now, and the helpers can be tightened later without touching it again.

Edge cases are mostly about ordering. A projectReset arriving while a move is in progress must still clear m_moving and m_grabbed, and wrapping it must not change that. A geometry change that removes the selected point should still clear the selection through select(m_selected). The drawnChanged connection captures editor by pointer in a loop over three editors, and that capture has to stay inside the guarded lambda. The GuardedSlot signatures have to match each signal's arguments (Table plus int, Table, or none), or the connections will fail to compile.

Tests should check four things. After a projectReset the tool is idle, the selection is empty and the soil tip text is empty. After a geometry undo that deletes the selected point, nothing stays selected. Clicking, moving and deleting a point still produces the same replaced geometry rows as before. Finally, a handler that throws does not take down the event loop but is handled the way the guard handles failures in other windows.